In the grid search windows (the Taobao window and the two coupon windows), right-clicking a row opens the row menu, but the clicked row does not become current. So Buy, View product and similar items act on some other row, or ask the user to pick one first. The row menus also have no way to copy a product's address. The menu should act on the row that was right-clicked, and every row menu should offer copying that product's address.

Today the constructor's right-press handler only pops up whatever `RowMenuAt(at)` returns. The comment above it says plainly that neither row menu changes the current row, so every row command works on a stale current row or refuses for lack of one. The grid should make the row under the cursor current on a right press, and the menu should then just act on it. I update that comment to match. The existing test that relies on a right click not making a row current has to change. It can instead check that a freshly searched page has no current row. Copying the address belongs in every row menu, so each `MenuPlan` in the coupon and Taobao plans declares the shared added items. In the constructor I loop over `plan.menus` and bind `band_units::kCopyLink` by menu title to `rows_->CopyLink()`. Doing it this way, instead of wiring each window separately, keeps the item identical across windows.

The grid tests now address rows from 0 through helpers that take a `Field`. So the grid probably no longer shows a fake header row from `ShowRecords({})` or needs `UseRecordColumnWidths()` called from outside. I drop both calls here, but I still need to confirm that `ResultGrid` sets up its header and widths itself. The tests should right-click a specific row, trigger Buy and Copy link from the menu that pops up, and check that the clipboard and the purchase refer to that row.